The built-in opponents hit far too hard. The hunter deals nearly 9 points a second against a default repair of 1.5, the sniper about 6, and the hunter crowds in to 2.5 units. Fights against them end almost at once. They should be gentler and the hunter should keep more distance, but their sustained fire must still beat repair so fights still end.

The gun settings are a tuple of shot speed, reach, damage and recharge seconds. The kinds test measures sustained fire at half charge as damage divided by half the recharge time and requires it to exceed 3.0 × 1.5. The hunter has 7 damage with a 1.6 s recharge, which is about 8.75 a second. The sniper has 6 with a 2 s recharge, about 6. I plan to drop the hunter to 3 damage with a 2.0 s recharge, which gives 3 a second. The sniper goes to 4 damage with a 3.0 s recharge, about 2.67. The sniper's new figure falls below 4.5, so the test's margin has to come down to 1.5 × 1.5. That still guards the rule in its comment that fire must outrun the default 1.5 repair, and both kinds still clear it. The source comments describing each gun need rewording to match the new numbers.

The hunter's kStandOff moves from 2.5 to 4.0. Its reach stays 5, so holding at 4 keeps the target in range with about a unit to spare. The pilot test should expect a final separation near 4.0 within 0.5 and a nearest approach above 3.0, which still pins that it does not ram. It should keep at least 3 hits. Because the gun is weaker, the damage the target takes in the 10-second run only needs to exceed 15 rather than 30.